Calling DbData::setLastEntryDataId or DbData::insertBackPackedDatatId after deinit (so no sort table exists) is not covered by the contract-failure test table. Each call should report the missing-table assertion from DbData, write or record nothing, and leave a later DbData::init starting from a clean state.

Each row in the table has a name, the reports it expects (text, source file, line) and a body. The existing rows use the sort table after init, such as insertBackPackedDatatId(100, false) followed by getSortId(100). I add one row per entry point that calls DbData::deinit first and then makes the call. Both rows expect "VORASSERT (sm_pArrayDataId2SortId) failed" reported from kDbData, at lines 631 and 653. I still need to check that the guards in DbData sit at exactly those lines, because the rows depend on them.

Each row also has to show that nothing leaked into the next init. For setLastEntryDataId(60010), the last entry should stay at kDefaultLastEntryDataId both before and after init, and getSortId(60010) should return 60010 after init. For insertBackPackedDatatId(60020, true), isBackPackedDatatId(60020) should be false once init has run. I use ids around 60000 so they do not collide with the ids other rows use. I write the assertion text as a narrow literal because report() probably takes a narrow string, while the shared text constants are wide.